Clicking a line in the record list, refreshing the list, and deciding whether the live record is the one on screen are all handled by the main window, so the record-list code has to call back into it for its own work. The record list should handle these itself. When a clicked line's file cannot be shown, the selection should return to the shown record's line.

Right now TRecordListCommands gets two callbacks through TRecordListParts: liveRecordIsShown and refreshBaseList. TForm1 wires both to its own methods. RemoveActnUpdate, RemoveActnExecute, ShowAllActnExecute, DateTimePicker1Change and RebuildDBActnExecute all reach back into the form through them. The list click and the date picker are probably wired elsewhere in the form too. The list's behaviour is therefore split between two classes. I'll move LiveRecordIsShown, RefreshBaseList, ListBox1Click and SelectShownRecordsLine into TRecordListCommands. Showing a record still belongs to the form, so the parts struct keeps a single showRecord(fileName) callback.

CreateRecordListCommands will connect QDateEdit::dateChanged and QListView::clicked straight to the commands, inside RunReportingErrors. The live record counts as shown when it is the record on screen and no disk is being browsed. When the selection is put back on the shown record's line after a failed show, it should probably sit behind a QSignalBlocker so it doesn't trigger again. Any other callers of the form's old RefreshBaseList and LiveRecordIsShown still need a look. Tests should check three things: clicking an unshowable line restores the previous selection, Remove stays disabled while the live record is shown, and changing the filter day refreshes the list.